The fake switch used by the device-manager tests cannot show whether the client ever has two requests open on one switch at the same time. A test that checks whether a re-login, a status pass and a refresh on the same switch take turns therefore has nothing to assert against. The fake should keep track of how many requests it holds between arrival and answer. It should report the highest such count since a reset that tests can call. With that, a test can pin down that a switch never sees overlapping requests, so races in per-switch serialisation show up as test failures.

Today the fake's Impl records requests and can hold answers until release() posts the stored writes to the io thread. It keeps no count of requests in progress. A request leaves handle() along several paths. It can be dropped with the socket closed. It can be held, with a closure queued. It can be written cut off. It can be delayed on a timer, or written at once. To measure overlap I need a counter that rises when handle() starts and falls on every one of those paths, just before the answer goes out. The client cannot see an answer before that point, so the count covers the whole time the request is open from the client's side.

I'll use an atomic inFlight and an atomic maxInFlight. Their updates run on the io thread, but the readers call from test threads, so plain fields under the Impl mutex would mean taking a lock on every request. A compare-exchange loop raises the maximum without locking. I place end() carefully. For held answers it goes inside the queued closure, so a held request keeps counting until release(). For delayed answers it goes inside the timer callback rather than before async_wait, otherwise a delay would hide exactly the overlap the test wants to find.

The reset sets the maximum to the current inFlight, not to zero, so requests already open still count. The header gains maxConcurrent() and resetMaxConcurrent(). The new test drives deviceStatusAging, reloginDevice and refreshDevice together across several rounds, with delayed logins to widen the window. It then checks that the maximum stays at one. That is the property the per-switch locks in the manager are meant to give.